Pasting text into an editable drop-down combo box leaves it exactly as pasted. Typing the same letters would have autocompleted it to the matching item. For example, pasting "low" into a list holding "Low shelf" should end up showing "Low shelf" with " shelf" selected. When editing is not allowed, a paste must still insert nothing.

Today KeyDown only acts on Ctrl+V, Ctrl+X and Shift+Insert to block them when allowEdit_ is false, by zeroing the key. When editing is allowed the key passes straight through. The edit field inserts the clipboard text only after our handler returns, so Text() at that point still holds the old value. That is why a paste never reaches AutoCompleteMatch. Completing inside KeyDown would match the stale text, so I need to defer it by a turn of the loop. There is already a one-shot timer with interval 1 for close-up handling, closeUpTimer_. Rather than add a second timer, I'll rename it to a general settle timer. Its handler will first run any pending paste completion, setting searchString_ to Text() and calling AutoCompleteMatch, then fall through to the existing close-up cancel logic. A paste flag keeps the two causes separate. Restarting the timer on a paste re-arms it, so any pending close-up is still handled when it fires.

The test should paste "low" with Ctrl+V and check that Text() is still "low" right after the key. After advancing the timers one tick it should read "Low shelf" with " shelf" selected. With SetAllowEdit(false) the same keystroke should leave the text empty. Clipboard access can fail under headless runs, so the test skips when the clipboard text does not round-trip.